Matching an attack filter against a position's piece sets is on a hot path, and it does more work than it needs to. Today it first copies every attacker that stands on the board into staging arrays. Only then does it look up the attacked squares and count the attacks. The answer must stay exactly the same: true when the number of attacks lies between the filter's minimum and maximum. What is wanted is for this check to run faster by skipping the staging step and stopping as soon as the answer is known. Positions are matched in large numbers, so this cost adds up.

Right now `AttackFilter::matchSets` calls `attackersOn` to fill two 16-entry arrays, `codes` and `from`. Each entry pairs an attacking piece code with the set of squares it stands on. If there is at least one, it computes `targets` from `attacked->matchingSquares(sets)`. If that is non-empty, it calls `countAttacks`, which is forced inline, and then checks `n` against `min` and `max`. `countAttacks` stops once `n` passes the limit, so the early exit already exists. The waste is in walking the pieces twice and storing them in arrays that are read only once.

I want one loop over `attacking->piecemask`, leaving out `EMPTY`, that masks each piece's set with `attacking->squaremask`. That is what I take `attackersOn` to do, but I need to confirm the two select exactly the same pieces. The targets get computed lazily, at the first attacker that actually stands somewhere. If there is none, `matchingSquares` is never called and `n` stays 0. If the targets turn out empty, the loop stops with `n` still 0, just as before. Either way the `min`/`max` test decides, so a filter whose minimum is 0 still matches. Once the count goes past `max`, I return false at once instead of finishing the count and comparing afterwards. The result is the same, because such an `n` fails `n <= max`.

I will move the inner loop over one piece's squares into a small always-inline helper that adds to `n` and reports whether it stayed within the limit. This helper keeps the existing trick of skipping `popcount` when a piece hits no target. Both `matchSets` and `countAttacks` use it. `countAttacks` then no longer needs to be forced inline, because its hot part is inlined through the helper. It still returns `n` when the limit is passed, since breaking out and returning `n` is the same as the old early return. I could keep the arrays and only inline more aggressively, but that keeps the double walk and the copying, so I prefer the single loop.

Tests should check that `matchSets` gives the same answer as the count-based path in these cases: no attacker on the board, attackers present but no targets, a count exactly at `min` and exactly at `max`, a count one past `max`, and a minimum of 0.